The loudness dialog (CloudnessDlg, with the microphone exciter, its three-band EQ, the music super bass, the automatic SUB and the automatic music input level) has no hover help. Its sliders and check boxes carry only terse labels, so users cannot tell what a control such as the odd/even harmonic balance or the auto-SUB ratio does without the manual. Each of these controls should show a short tooltip that explains it, in Chinese or English to match the current interface language. The tooltip should change along with the labels when the language is switched.

Right now CloudnessDlg::Relabel only applies the dialog's translated captions through ApplyDialogTexts and passes the language on to the exciter EQ panel. No control ever gets a tooltip. Relabel is the single place that runs when the language changes, so any hover text set anywhere else would stay in the wrong language after a switch. Other dialogs are getting the same treatment. CSetDlg and CRemoteDlg now feed a table of control ids and bilingual TextPairs to ApplyControlTips from shell/ControlTips.h. That helper is the obvious model to follow, so this dialog should not hand-roll setToolTip calls.

I'll add a namespace-scope constexpr array of ControlTip keyed by the dialog's resource ids. That covers the enable check boxes 1040, 1041, 1042 and 1045, the exciter EQ frequency and gain sliders 1131 to 1136, harmonic level, odd/even balance and mix at 1137 to 1139, the super bass crossover, delay and gain at 1140 to 1142, the auto-SUB ratio at 1005, and the input limit with its attack and release at 1143 to 1145. Relabel then calls ApplyControlTips right after ApplyDialogTexts, so the tips follow every language switch. I'm keeping the table at file scope next to the slider specs rather than as a static local, because the ids are fixed for this dialog and nothing depends on runtime state. CRemoteDlg uses a static local, though CSetDlg shows that class-constant ids can also sit in a file-scope table.

Edge cases. The ids here overlap numerically with ids in CSetDlg (1005, 1131, 1040 and others), but each table is applied only to its own dialog, which is fine as long as ApplyControlTips looks up children under `this`. I still need to check how it treats an id that has no matching widget, and whether it finds widgets tagged by the same WithId mechanism the sliders use here. The exciter EQ panel keeps getting SetLanguage, so any tips inside it stay its own concern. I also need to check that the ids in the table really belong to the controls the texts describe.

A test should open the dialog, switch the language both ways, and confirm that a sample control such as 1137 and an enable box such as 1045 show the matching Chinese or English tooltip each time. It should also confirm that the captions set by ApplyDialogTexts are unchanged.